The case-insensitive lookup of a scheduler queue by name is written twice, once in the queue changer and once in the virtual printer code, as identical private helpers. They could drift apart. I want a single shared lookup that both places use, so queue names are always matched the same way.

Right now QueueChanger::mayApply uses a file-local find that walks the vector of CupsQueueList::Queue and returns the first entry for which QueueNames::sameQueueName matches. The virtual printer file has its own copy with the same body. Its callers are the removal check in getPrintersFromSettings, getPrinterDescription, syncNow and isDuplexPrinter. If one copy gained a tweak, such as a different comparison, the two would decide differently whether a queue already exists. I am moving the helper into CupsQueueList as a static find, since that class already owns the Queue type and the list call. It takes std::string_view, so std::string callers still convert without change.

Both anonymous-namespace copies go away, and every call site now qualifies the name. The header needs <string_view>. The behaviour stays the same: it returns the first match or nullptr, and it leaves the vector alone. A test should pin down three cases: a lookup that differs only in case finds the queue, a missing name gives nullptr, and the pointer returned refers to the element inside the vector that was passed in.